The user management page only shows the accounts as they were when it was opened. If another client, or another part of this one, adds, renames or deletes a user, the table stays stale until the page is reopened. The list should follow account changes from any client on its own. Accounts the operator has ticked, and which still exist, should stay ticked.

Today UserForm calls RefreshUserList once, in its constructor. Nothing after that tells it that the accounts have changed. The service side is about to post a users-changed event in the session group when an add, modify or delete succeeds. So the form needs to attach to EVENT_GROUP_SESSION and detach again in its destructor. If the attach fails, I log it rather than fail the page. OnServiceEvent probably runs on a service thread, so I won't touch the model there. It only emits a signal. That signal is queued onto the GUI thread and starts a single-shot, zero-interval QTimer. A burst of events, such as a multi-row delete or several quick edits, then collapses into one reload instead of several.

The reload itself has to keep the ticks. RefreshUserList probably rebuilds the list and may drop the checked set, so I copy CheckedIds first. After the refresh, I add back only the ids that are still in m_users, then refresh the model. This way a deleted account's tick disappears instead of dangling. The append relies on CheckedIds handing back the model's own list, which needs a look. The test should add, rename and delete an account through the service while the page is open. It should wait for the names to match, and check that the ticked account is the only checked id afterwards.